Fetching the cards of a timeline whose cards carry pictures can return a very large answer. Today that answer is decoded like any other row list: it is parsed into a full JSON document on top of the raw bytes already held, so memory peaks at several times the payload and the app can stall or run short. Large card answers should decode with far less memory, off the main thread, with the same cards and errors as before.

Right now fetchCards hands the body to the generic decodeRows<SyncCard>. That helper already sends bodies of at least workerDecodeBytes to a QtConcurrent worker and passes a SupabaseError back through a variant so it can be rethrown in the coroutine. Its cost is the JSON document it builds: the raw bytes, the parsed tree and the resulting records all live at the same time, and picture data inside cards makes that tree huge. The networking side is changing too. BackendHttp now reads into one buffer reserved from Content-Length plus answerPadding, so a parser that reads a little past the end can work on that buffer without copying it.

I want a card-specific decoder, CardRowsDecoder::decode, that takes the QByteArray by value, reads the rows without building a document and frees what it has consumed as it goes. Around it I'll write decodeCardRows, with the same size threshold and the same worker and variant handling as decodeRows, so small answers stay inline and errors still surface as SupabaseError. I'm not changing decodeRows itself, because the other record types don't carry that bulk. The body has to be moved all the way through, including into the lambda capture, or a copy brings the peak back. Tests should check that the new decoder gives exactly the cards decodeRows gave, including empty lists and picture fields, and that malformed input throws SupabaseError on both sides of the size threshold.